The screenshot test for the scene HUD keeps its own picture type holding a width, a height and RGBA bytes, which duplicates the window-pixels type the app's capture already returns. Because of this, the test copies the plain on-screen capture into a second object just to count light grey pixels in it, and declares its captures in two differently typed variables. I want the test to describe the saved PNG and the live capture with the same type and to count pixels on either one directly. This keeps the test shorter and avoids a pointless copy of a full frame.

Right now the test defines a struct, Picture, with width, height and an rgba byte vector, plus a member LightGreys that counts pixels in a half-open rectangle whose three channels are all above 190 and whose red and blue differ by less than 20. LoadPng fills a Picture from stbi_load. The test body captures the plain window into a WindowPixels called plain, and then, to call LightGreys on it, builds a const Picture named before by brace-initialising it from plain.width, plain.height and plain.rgba. That copies the whole frame's bytes only so the member function can be reached.

The cause is just that the counting lives on a type the capture does not use. The brace initialisation tells me WindowPixels already has width, height and an rgba vector compatible with Picture's, so Picture adds nothing. I could go the other way and make LoadPng's result convertible or keep Picture and add a constructor from WindowPixels, but that keeps two types for one idea. I prefer dropping Picture, making LoadPng return WindowPixels, and turning LightGreys into a free function that takes a const WindowPixels reference followed by the same x0, y0, x1, y1 bounds. The filter stays unchanged, reading picture.rgba at (y * picture.width + x) * 4, so the thresholds in the assertions keep their meaning.

With the separate type gone, plain and picture can be declared together as WindowPixels, the before copy disappears, and the four expectations call LightGreys(plain, …) and LightGreys(picture, …) with the rectangles they already use: the statistics area starting at CMainFrame::kFormPaneWidth + 10 and top 45, and the help area at the right edge lower down. The limits of below 20 for the plain frame and above 300 for the saved one stay as they are.

While touching LoadPng I want to drop the null branch. If stbi_load fails, pixels is null; assigning the range from pixels to pixels plus zero is an empty range and leaves rgba empty, and stbi_image_free probably just forwards to free, which accepts null, though I should confirm the project does not override the stb allocator macros with something that rejects null. On failure width and height may be left at zero, and the following ASSERT_EQ on kWidth and kHeight then stops the test before any indexing, so LightGreys never reads an empty buffer. On success the behaviour matches the old code exactly.

No behaviour of the app changes, so the test should pin down what it already pinned down: the saved PNG is 800 by 520, the plain frame has almost no light grey writing in either rectangle, the saved screenshot has plenty in both, and exactly one message reports the save path. Other files that might have declared their own picture types or relied on this one still need a look, but within this file Picture has no remaining users once LoadPng and the test body switch over.